Clients without the access token can still fill the log file. Their budget there is a count of lines per minute, but a line can be any length, so a few long request lines, or refusals that quote what the client sent, can push the daemon's own lines and the token holder's out of the file's bound. Connections that fail before they are accepted are not covered at all. When standard error blocks, outsiders' lines that were meant for it also reach the file without any budget. Outsiders should get a fixed, small share of the file, measured in bytes, however they reach it.

Today the header gives outsiders a budget of kOutsiderLinesPerWindow request lines per kOutsiderWindow. Past that, lines are counted by peer and a single summary line reports them. WriteFromOutsider takes one message, which goes to both standard error and the file, and the queue drops an outsider's line once it holds half its bound. The Sink signature carries only the line and the lost count, so once a line leaves the queue nobody downstream knows whose it was. That is the root of the problem. Counting lines bounds nothing in bytes, and neither the file nor the path that diverts lines from a blocked standard error can tell an outsider's line from the daemon's own.

I want the budget in bytes of whole lines as written, summary included. I set kOutsiderBytesPerWindow to 7 KiB per one-minute window and keep kOutsiderSummaryBytes, 1 KiB of it, so the summary always fits. Because the check is per window, any minute may still see twice that amount, across a window's end and the next window's start. That comes to about 10 MiB a day, which I state in the comment. Charging bytes "as written" means the caller needs the size of the formatted line, time and location included, so I add FormattedSize. It must match FormatLine exactly, or the budget drifts.

Next, one kind enum shared by the logger, the queue and the sink. LineQueue's own Kind becomes an alias of the new LineKind. Each queued Entry carries its kind, and the writer and sink callbacks receive it. Deferred lines and the final count are the daemon's own. I considered tagging lines only in the queue, but the file has to know the kind too, for two reasons. An outsider's line must never go into the overflow file, and it must never push past the main file's bound. The daemon's own lines are allowed to do both.

WriteFromOutsider gets a second form taking a `brief` next to the `message`. Standard error gets the full text, one line per call, while the file gets the short form under the budget. The old three-argument form stays and uses the same text for both. An empty `peer` covers a connection that failed before it was accepted. How the budget groups those in the summary still needs a look.

The hard case is a blocked or failing standard error. An outsider's full message was queued for standard error, so it never went through the file's budget, yet Divert and the failure path hand later lines to the sink. I mark such lines kOutsiderInFull. LogFile::Append counts a kOutsiderInFull line as lost and says nothing outside the file, since nothing is wrong with the file. Divert then must not also add that line to the moved count, or the line would be reported twice. The notice that standard error has blocked is written as kOwn. Every Sink implementation, FileSink and any test sinks included, has to take the new parameter.

Tests should pin down the following. The budget is charged in formatted bytes and the summary fits in its reserve. A line bigger than the bytes left is counted, not written. Both outsider kinds are dropped at half the queue's bound. An outsider's line never reaches the overflow file or goes past the main file's bound. A kOutsiderInFull line reaching the file appears only in the lost count, exactly once. FormattedSize agrees with FormatLine.